Every memory-cache hit, re-store and removal in NSURLCache searches the whole least-recently-used list to find its key, so the cost grows with the number of cached entries. These operations should take constant time, and eviction must still drop the least recently used entry first.

Right now memoryOrder_ is a std::list of keys, oldest first. On a hit, cachedResponseForRequest calls memoryOrder_.remove(key) and then push_back. Storing over an existing key, or removing one, also calls remove(key). Each of those is a linear scan under the lock, done on every memory hit of a busy cache. The fix I want is to store the list iterator inside MemoryEntry. A hit can then splice that node to the end, and removal can erase it directly. std::list iterators stay valid across splice and across erasing other nodes, so the saved iterator never goes stale. I'm not switching containers, because the list already gives me cheap moves once I hold the position.

The iterator has to be set at insertion from insert's return value, and erased before memory_.erase drops the entry. trimMemoryLocked and removeAllCachedResponses probably keep the two containers consistent already, but I still need to check them. The test should fill the cache, then check four things. A lookup saves an entry from the next eviction. A re-store makes an entry the newest. A removal frees room and takes the key out of the order. After each step, eviction picks the oldest remaining entry and usage stays at the full level.